If a deadline watch begins after the deadline has already passed, the thread's timer cannot signal it, so template code could run unchecked until something else stops it. A watch that starts late should still be stopped promptly, and the file header should document this.

Right now a `DeadlineWatch` relies on the thread's timer to signal at the deadline. That signal sets the Lua hook and marks the deadline passed, and the entry checks then read that mark instead of the clock. The deadline counts from the runtime's creation, so by the time a render begins it may already be over. In that case there is no future moment for the timer to fire, and the hook may never get set. My fix is for the watch, when it starts, to check whether the deadline is already past and, if so, set the hook itself. I prefer this to arming a timer with zero or negative delay, since how the timer handles that probably varies by platform and would still leave a gap before it fires.

The header comment has to say this, alongside the existing note about threads with no timer, which still keep the hook set for the whole watch and read the clock every thousand instructions. A test should create a runtime, let the deadline pass, then start a render and confirm it is stopped rather than running to completion.